The AnswerBudget test that checks an oversized answer ends its call is flaky. The budget space of one call's answer is returned only after gRPC finishes the write, and that can happen after the client has already seen the status. The next call in the test can then be rejected against a budget that is still partly held. The test needs to be deterministic.

In AnAnswerPastTheBudgetEndsItsCall, the `call` lambda sends requests one after another on the same stub. It assumes the previous answer's bytes are back in the AnswerBudget once the client has the status. They are not: gRPC releases the answer only after it is done with the write, and that can come just after the client sees the status. So a following call can find the budget still partly taken and fail for the wrong reason.

The test can't know this from the client side, so I'm exposing how many answer bytes gRPC still holds. The Dispatcher gets answer_bytes_held() over answers_->held(), and RoutingServer forwards it, returning 0 when there is no dispatcher. Before each call, the lambda polls that count every millisecond until it reaches zero or a five-second deadline passes. The deadline keeps a leak from hanging the run. If a leak does happen, the next call's assertions still fail visibly. A fixed sleep would only make the race rarer. The test should still pin down that the oversized answer ends its call and that later calls within budget succeed.